kvappserver takes any client that can reach its port, and every session can act for whatever user it names. It also accepts any listen address without complaint, even though connections are plain TCP. The server should be able to require each session to sign in with a stored per-user credential and then act only for that user. It should have a way to store such a credential without putting the secret on the command line, and an option to give no rights to users who have no rights row. It should limit how many sessions run at once and how long a request frame or an idle connection may take. It should refuse non-loopback addresses unless the operator explicitly says the network is trusted.

Today main parses four options: the listen address, the port, the database file and the frame size limit. It checks that the store opens and sets `options.factory = ReportCounterFactory(database)` before starting the daemon. The header comment states the situation plainly: clients are not authenticated, and keeping the server to a trusted network is left to whoever chooses the address. Nothing stops a non-loopback listen address. Nothing bounds the number of sessions, and nothing bounds how long a client may hold a connection or dribble a frame.

The daemon side gains the fields this needs: session and timeout limits in `TAppServerDaemon::Options`, a `signIn` hook, and a `TdmReportCounter::Policy` that the factory takes. That part is probably settled elsewhere, so main only has to expose them. For the defaults I construct a `TAppServerDaemon::Options` once and give its values to the options as their default values. That way the command line cannot drift from the daemon's own defaults. The three integer options are all parsed the same way, so I put them in a small table of option, target field and least allowed value, and loop over it. The session count must be at least 1. The two timeouts may be 0, which means no limit. The error message is built from the option's first name and the raw value, so every bad value gets the same clear complaint.

Storing a credential is a separate mode: when `--set-credential USER` is given, main reads one line from standard input, trims trailing newline and carriage return characters, and refuses an empty result. It then calls `TReportCounterStore::SetCredential` and exits with 0. Taking the secret from stdin rather than from an argument keeps it out of argument lists and shell history. This mode runs after the existing check that the database opens, so a bad path fails the same way in both modes. It also runs before the listen-address check, so storing a credential never depends on what `--listen` says.

For the address I use `isLoopback()`. A non-loopback address without `--allow-insecure-remote` is refused with a message that names the address and both ways out. With the flag, a warning goes to stderr, and it also says "without sign-in" when `--require-sign-in` is absent. That way the riskiest setup is the loudest. I considered leaving the address unchecked and only documenting it, but the old header comment already did that. A hard stop that can be overridden fits better now that sign-in exists.

The policy carries `denyWithoutRights` from its flag into `ReportCounterFactory(database, policy)`. When sign-in is required, `options.signIn` becomes `StoredCredentials(database)`, which reads the credentials that `SetCredential` wrote. The store probably needs a schema step for the credential table, and the factory's signature changes. Both still need a look for other callers. The header comment is rewritten to describe the new options and the credential mode.

Tests should pin down several things. A non-loopback `--listen` without the override must exit with an error. A zero `--max-sessions`, a negative timeout and a non-numeric value must each be rejected. `--set-credential` with empty stdin must fail, and with a real line it must store a credential that a later signed-in session can use. With `--require-sign-in`, a session with the wrong credential must be turned away, and it must not be able to act for another user. `--deny-without-rights` must leave a user without a rights row with nothing. The daemon tests need a hook to prepare the database, such as setting credentials before the process starts. They also need a way to start it with limited descriptors, so the session limit and the timeouts can be exercised against a live daemon.